When the viewer is positioned at an offset inside a line longer than the map's reach (for example the end of a selection deep in a 200 KB line), the map lands on the line after it. The map should be placed on the line that actually holds the offset.

In TTextViewer::PositiontextAt, PrevLineStart is moved back two paragraph starts. When the offset is more than WalkReach past that point, CountLines skips forward to Offset - WalkReach and becomes PrevLineStart. GetNextLine then walks one line from there to give LineStart. That works when the skip stops on a line before the one holding the offset. But when that line is longer than the reach, the skip stops on the line holding the offset itself. The walk then steps past it, so LineStart is the following line. With "a", X, Y, "z" and the offset inside Y, the map ends up on "z" instead of Y.

My fix: after the skip, I read one line from the stop point with GetNextLine. If that line ends past Offset and at least one line was skipped, I recount Skipped - 1 lines from the original PrevLineStart, so the start lands one line earlier. Otherwise I keep the stop point. CountLines probably does not report the line start before the one it stops at, which is why I count again instead of stepping back. When nothing was skipped, the start stays where it was. When the next line begins exactly at Offset, the stop point already lies before the offset's line and is kept.

For tests, I want a line of 200000 characters placed after another long line, with the selection end at several columns inside it, checking that the line start and map line are right. The random map test should also use runs of very long unwrapped lines, and it should skip making any selection whose two ends come out in the wrong order.